The SendQueue wake-signal test checks that a sleeper on another thread gets woken, but it can pass without the notification doing anything. The main thread may notify before the sleeper has started waiting. The check inside the thread only asks that the wait ended within 10 s, so it says nothing about what ended it. The test should prove the real thing: the thread is asleep in the wait, a notification is given, and the thread wakes after that notification and well before its 20 s time-out. It should fail plainly if the thread never goes to sleep.

Today the test starts a thread that calls wake.waitFor(20s) and asserts, inside the lambda, that less than 10 s passed. Meanwhile the main thread calls wake.notify() right away and joins. Nothing orders these two steps. If the notify lands before the wait begins, the test only passes because the signal counts notifications, so an early one ends the next wait. That leaves the cross-thread wake-up itself untested. The check also runs inside the thread, where a failure is harder to report. And the thread's start time is taken after scheduling delay, not at the moment of notification.

I want the main thread to wait until the sleeper is blocked in the kernel. Sleeping for a fixed time first would be flaky on a loaded machine and slow elsewhere. Instead the sleeper publishes its kernel thread id (from syscall(SYS_gettid)) through an atomic. The main thread then polls /proc/self/task/<tid>/stat every millisecond until the state field reads 'S'. The state follows the command name, and that name can itself contain spaces or parentheses. So I find the last ')' and read two characters past it, guarding the bounds.

The sleeper might be in 'S' for some reason other than waitFor. In practice, once the id is published, the next blocking call is the wait. The polling gives up after 10 s and returns false. I still notify and join before asserting, so a failed run never leaves the thread hanging for the full 20 s time-out. The thread records when it woke. The test then pins that the wake came at or after the notification and less than 10 s after it.